Only printing of the medication list from the Datei menu has GUI test coverage. The service and customer lists, which go to the same PDF printer, have none. Deleting a service through the dialog, exporting the customer list and opening page setup for it are also untested. These tests should exercise those paths from the UI. Each list should print with its own title and columns, and the screen titles should come back afterwards. The service list should print the VAT rate rather than the code. The tests must catch a regression in any of these everyday actions.

The current print test starts the form with two medications and selects the PDF printer. It switches to the Medikamente workspace and accepts the system print dialog from a zero-delay timer. Then it runs pdftotext on the last PDF and looks for a fixed set of strings. Finally it checks that the grid's title cell reads "Medikament/ Artikel" again. Everything in it is specific to medications, so the Leistungen and Kunden print paths can break unnoticed.

I want to turn that test into a small table of cases, each holding a workspace, its MasterGrid and the strings expected in the PDF. One loop can then drive all three lists through the same steps. I prefer this to three copied tests because the dialog handling, the pdftotext call and the title check are identical. The fixture's Start already takes medication, service and customer lines, so I seed one service and one customer. The customer has an umlaut in the name ("Bär") and a K-Nr. with leading zeros ("0007"), which also checks encoding and that the number stays text. Instead of hard-coding each title string, I read Cells(1, 0) before the print job and compare it afterwards. That way the "titles come back" check works for every grid.

The service row carries VAT code 2, so the printed list should show the rate, not the code. A plain contains() would be too loose. I use a regular expression requiring "35,70", then spaces, then "7" at the end of the line, which needs the QRegularExpression include. Keeping this check inside the Services case keeps the other cases simple. An optional TALVEN_KEEP_PNG variable makes pdftoppm render each page so a person can inspect the layout. It does not affect pass or fail.

The service insert test ends after editing a record, so I extend it to cover deletion. I queue Answer::No, press LoeschenBtn, and expect the grid to still hold two records. Then I queue Answer::Yes and press again, and check LEISTUNG.DBF directly. Only the Beratung line should remain, and the file has to reflect it immediately, not just the grid.

A separate test covers the customer list's other Datei actions. For export, I queue a file name in the program folder and trigger ExportItem. I expect a "Table" line, then a header of Name, Vorname, Straße, PLZ and K-Nr., then the one row. The test customer also has a phone number and a salutation, and the expected lines pin that only those five columns are exported. For page setup, I trigger SeiteEinrichtenItem, capture the modal's window title from a timer, and close the dialog. I expect "Druckbild - Kunden", showing that the layout preview follows the list on screen.

One pitfall: the ASSERT_NE inside the timer lambdas only returns from the lambda. A missing dialog would still show up as a failure, but the caption check is what actually proves the right dialog opened. Also, pdftotext and pdftoppm are external tools, and the generous wait on pdftotext should stay. The test should pin down the per-list titles and headers in the PDF, the VAT rate printed for code 2, the restored screen titles, both answers to the delete question, the exact export lines and the page setup caption.